The number datatypes (integer, float, time, char and probably others) each carry their own private copies of the same small helpers. Each has its own bad-to-argument raiser, its own swap of two stack cells, its own refusal of a money scale in round, its own expect-arg raise for a bad power exponent, and its own hand-written check that a double fits in 32 bits. The copies already differ slightly in form, and any fix has to be made in several places. I want one shared implementation of each. Error behaviour should stay the same, so the datatypes cannot drift apart again.

Today the integer file defines static `bad_to(spec)`, which always names T_INTEGER. The float file has `bad_to(type, spec)`, time has its own version naming T_TIME, and char has one naming T_CHAR. Integer and float each have a `swap_operands` that copies a Cell through a temporary. Integer's `round` calls a `money_scale` helper that raises script_not_related with the call and the money datatype. Float does the same through `raise_with_call`. Both `power` implementations build the same script_expect_arg error inline from the call, the exponent's datatype and `error::argument_word(1)`. The 32-bit range test is spelled out by hand in integer's `of_float`, float's `round`, time's `get_hours` and char's `whole_part`, with the comparisons in differing orders.

The fix is to move these into the shared number namespace, declared in a common internal header that each datatype includes. The helpers are `raise_bad_to(type, spec)`, which takes the target type explicitly so one function serves every caller, `refuse_money_scale(scale)`, which returns quietly unless the scale is money, `raise_bad_exponent(exponent)`, and `whole_to_int32(d)`, which raises math_overflow when `fits_int32` rejects the value. `fits_int32` is used directly where the error differs. Integer's `of_float` raises script_type_limit rather than math_overflow, so it keeps its own raise and only swaps in the predicate. That predicate must reject NaN just as the current negated form does.

For swapping I use `std::swap` on the cells rather than a shared helper. It is standard and Cell is copyable, so a named wrapper adds nothing. The comparison helper `three_way` moves to a common compare header for the same reason: other types probably want it too.

While touching `convert` in integer and time, the long case lists for string, file, url, tag, email and ref are a further duplicated pattern. I replace them with a `string::is_any_string(spec)` check before the switch. That check has to cover exactly those types, or `to integer!` would start accepting or refusing something new. That needs a look at its definition. Char keeps its `in_range` and, like integer and time, drops its local `bad_to`. Each remaining call site must now pass its own type, so integer passes T_INTEGER, time passes T_TIME and char passes T_CHAR.

There are edge cases. The bad-to raisers were `[[noreturn]]`, and switches end in `default: raise_bad_to(...)` inside non-void functions. The shared `raise_bad_to` and `raise_bad_exponent` should therefore be declared `[[noreturn]]` in the header, or the compiler will warn about falling off the end. `refuse_money_scale` must not be noreturn, since it returns for a null or non-money scale. The float round path converting `r` now goes through `whole_to_int32`, with the same bounds and the same math_overflow error. In char, the truncation now happens at the call site before the range check, which matches the old order.

Tests should pin the errors exactly. `to integer!` and `to time!` of an unconvertible value must raise bad-to-arg naming the right datatype. Strings of every any-string type must still convert. Round with a money scale must still raise not-related for both integer and float. Power with a non-number exponent must raise expect-arg on argument one. Huge floats must give type-limit from `to integer!` but overflow from round, char arithmetic and the hours of a time. NaN must be treated as out of range everywhere.